The JSON reader's value type uses plain lowercase field names such as kind, number, text, items and members. Its kind enumerators are bare words (Null, Bool, String, and so on), and the entry point is spelled ParseJson. The rest of the codebase names members with an m_ prefix, constants with a k prefix, and functions in lower camel case, as the Reader class already does with m_At and m_Text. The reader's public surface should follow those conventions, so readers and callers see one style. Parsing behaviour must not change.

The reader file already keeps its own state in the project's style. Reader holds m_At and m_Text, and its helpers are lower camel case: value, string, number, array, object, skipSpace, fault. The struct it fills in does not match. JsonValue exposes kind, boolean, number, text, items and members. Its enum Kind has bare enumerators Null, Bool, Number, String, Array and Object. The free function is ParseJson with a capital P. So the file mixes two conventions, and that makes the parser code harder to read, because out->text sits right next to m_Text.

This is naming only. I rename the fields to m_Kind, m_Boolean, m_Number, m_Text, m_Items and m_Members. The enumerators become kNull, kBool, kNumber, kString, kArray and kObject, and ParseJson becomes parseJson. The accessor methods get, integer, string and flag already fit the lower camel case pattern, so they keep their names. I also leave Kind as a plain enum rather than turning it into an enum class. That would be a different change, with qualified names and stricter conversions, and it goes beyond what the convention needs. References outside JsonValue spell JsonValue::X, and those inside its own member functions use the bare name, so prefixing the enumerators is a straight rename.

The bare enumerator names also had a real awkwardness. Inside JsonValue's member functions, an enumerator named String shares a name with the method string, differing only in case, and Number was used right beside the field number. In integer, the old comparison read v->kind == Number ? v->number, which is easy to misread. After the rename, v->m_Kind == kNumber ? v->m_Number says plainly which name is the tag and which is the data.

Behaviour must stay identical, so I have to check that nothing else moves. The overflow saturation in number still picks INT64_MIN or INT64_MAX by the sign character. The depth argument still goes up by one per nesting level in array and object. get still returns nullptr for anything that is not an object. parseJson still resets *out to a default JsonValue before reading, which now means m_Kind = kNull and empty m_Items and m_Members. The in-class default initialisers carry over with only their names changed.

Other code depends on these names. The header declaring JsonValue and the parse function changes together with this file. So does the fuzz target's write and depthOf, which switch on the kind and walk the items and members. The unit tests call the parse function and check fields directly. Beyond those, anything that consumes the tree also needs a look, probably whatever reads sway's tree reply. It will stop compiling until it is updated, and that is the useful part, because the compiler finds every stale use.

The existing reader tests already cover what matters, so they only need their references renamed. They parse a sway-like tree and read nested fields and fallbacks. They decode escapes into m_Text and check number saturation through m_Number. They also reject malformed input with specific error strings, parse 201 levels of nesting, and have each call start from an empty value. They should pass unchanged in substance. The fuzz target's round trip through write and depthOf should also keep building and behaving the same. I add no new test, since the change brings no new behaviour to pin down.